Errors from ApplyPatch and from decoding escape control characters everywhere, including in their Path(), Op() and Message() parts and in warning paths. Callers who compare those parts against the real key names therefore get mangled text. The parts should keep the document's actual text, and only what() should show control characters escaped, so that a printed message still cannot drive a terminal.

Right now the escaping of control characters is applied to the parts of an error as well as to what(). The ApplyPatch test pins this down by checking that what(), Message(), Path() and Op() all contain no byte below 0x20. The decode tests likewise expect a warning's path to read ".na\u001b[31mme" with a literal backslash. That is the wrong layer for it. Escaping is a display concern, so a path that names a real key such as "na\x1b[2Jme" should come back byte for byte, and a caller can run Kel::Json::ShownText over it when it wants to print it.

I'll move the escaping so that it happens only when what() is built. The parts will keep the raw key text. In this test I'll narrow the byte check to what() alone and reword the comment to say that the parts keep the characters. The decode tests need the same split. There, the warning path and DecodeError::Path() should hold the raw bytes, including a two-byte C2 9B sequence, while what() shows "\u009b".